The named-mutex functions take a session number that they never look at. The header even says "The session number is not used". Callers still have to pass something, so the code ends up with `s.number` in some places and a placeholder `-1` or `0` in others. In the merchant reference dictionary code, both settler classes store a session only so they can hand it to the lock. This makes the locks look as if they are scoped per session when they are in fact global. The lock API should take only the mutex name, and callers should stop carrying around a session value that does nothing.

Right now `aquiremutex`, `releasemutex` and `getthreadid` each take an `int session` as their first parameter and ignore it. The definitions leave the parameter unnamed. `NamedLock` takes the session, keeps it in a member, and passes it back to `releasemutex` in its destructor. In the dictionary code, `FirstFetchSettler` and `RefreshSettler` each keep an `int session_` just to build a `NamedLock` in `settle()`. `generatemerchantreference` passes `s.number` to the lock and to both settlers. Elsewhere `cleanupdictionaries` passes `-1`. The mutexes are looked up only by name through `findmutex`, so "merchantreference" is one lock shared by every session. The argument suggests otherwise, and that is the problem.

I could keep the parameter and just document it better, or give it a default value. Both would leave the same misleading shape behind. Taking it out of the signatures makes the compiler find every call site for me. Because `NamedLock` now has a single argument, I make its constructor `explicit`, and the same goes for `RefreshSettler`. `FirstFetchSettler` keeps two parameters, the record and the pending fetch. `NamedLock` loses its `session` member.

What else must change follows from the new signatures. Each `NamedLock` user switches to passing only the name: the cert-field reader under "certtools", the HSM session opening under "hsm_client", and `cleanupdictionaries`. Other helpers in the same family that took a session they did not need lose it too: `setlasterror` in `initstructures`, and `getissuername`, `getserialnumber`, `getcommonname` and `encodebase64`. I still need to check that their definitions and any other callers agree. If some helper really does use the session, for example to store a per-session error, that one has to stay as it is. The tests in the mutex suite need rewriting for the new arity.

Behaviour should not change. Locks are still found by exact name, the codes 3002, 3003 and 3004 keep their meanings, and the settlers still fall back to `settle(nullptr)` in their destructors when the fetch fails or throws. The dictionary lock was never per session, so nothing in how the fetch and refresh settle becomes more or less serialized. The one thing to watch for is a call site that passed a session and a name in the wrong order, or one that passed a name where a session was expected. The compiler should now catch those.

The tests should pin down the things that do not change. Only the exact names are accepted, so "SessionStore", a trailing space, the empty string, "verify" and `nullptr` all give 3004. Relocking by the holder gives 3002, and an unlock from another thread gives 3003 instead of hanging. A second `NamedLock` on "certtools" waits until the holder releases it. All of this now goes through the name-only calls.